The skinned-dialog and skinned-button tests leave two behaviours unchecked. The dialog test only compares the skinned client area with a plain dialog's, so both could drift away from the template's 267×200 dialog-unit size unnoticed. Nothing checks how a bound button looks while held down. It should show a two-pixel border in its pressed colour around a smaller face. Both behaviours need test coverage so that a regression in either fails the build.

Today `ClientAreaKeepsTheTemplateSize` creates a plain dialog and a `TestDialog`. It asserts that the skinned client rectangle's right and bottom equal the plain one's, then checks that the client area sits inside the skinned borders. That is only a relative check. If the plain dialog's client area were wrong too, for example because the template or resource changed, the test would still pass. I want to anchor the plain dialog to the template itself. Hard-coding pixel values would break with the dialog font or DPI, so I map the rectangle {0, 0, 267, 200} through `MapDialogRect` on the plain dialog's window. I then expect its client right and bottom to match. The existing skinned-versus-plain comparison then carries that anchor over to the skinned dialog.

`BoundButtonShowsTheDefaultPictures` currently checks only that the bound buttons are owner-drawn and that the checkbox has its mark colour. To test the pressed look I first show the notice window, set `okButton.pressed`, and force a synchronous paint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW`. I then read pixels through `GetDC`, sampling row 5, which is probably clear of any corner treatment.

Columns 0 and 1 should be the pressed colour, RGB 0x7D, 0xFF, 0x00. Column 3 should not be, which shows the face is inset and the border is not a fill. I leave column 2 unasserted because the exact face edge is less certain. I also release the DC afterwards.